Two problems with printing the dimensions table. First, the printed page and the saved bitmap pictures lose the table's right border: the line after the last (wheel) column falls outside the picture, so the table looks open on the right. That line should run down the whole table, on the picture's right edge. Second, the quick text print silently overwrites an existing file when the print dialog points the printer at a PDF. It then says nothing about where the output went. The user should be asked before a file is replaced, and told afterwards whether the table went to the printer or into a file.

The print layout helper switches the grid to print mode. It drops the fixed rows and columns, makes the grid lines 2 wide and paints a white background, but it keeps the column widths the window uses. The picture then has room for the columns plus their lines only up to a point. The line after the last column, plus the grid's own border, ends past the picture's width, so it is clipped. In the saved bitmaps the rightmost pixels should be ink and they are not. On paper the wheel column is simply not closed.

I fix this by narrowing only the last column. I add up a fixed border (2) and each column's width plus the grid line width. Whatever that total exceeds Width() by comes off the last column, clamped by std::max(0, …) so the column never grows. I could instead shrink the picture or scale every column. But the last column holds short numeric values and has slack, and changing it keeps the other columns and the page layout where the existing page-size expectations put them. I store the original width and restore it when the layout is undone, alongside the fixed rows and line width, so the window's grid comes back unchanged. I still need to check that std::max is available in this file without another include.

For the quick print I need to know where the printer writes. The printer device gains OutputFileName(), empty for paper, and PrinterName(), both passed through to the backend. Before Rewrite(), if the name is not empty and the file exists, I ask with a yes/no question under a "Quick print" caption, and I return on anything but yes. I call std::filesystem::exists with an error_code so a path that cannot be examined does not throw; it just counts as not existing. After Close() succeeds, an information box names either the printer or the file. It is not reached when a FileError is caught, because the existing error box still handles that case.

Tests should pin down four things. The closing line's ink covers at least 95% of the table's height, both on the printed page near the ink box's right edge and in the bitmap files at x 598 and 599 of the 600-wide pictures, on every page. Refusing the replacement leaves the existing file untouched and prints nothing. Both confirmation texts appear as written. The grid's fixed rows and title cell must still be restored after printing.